When the disk fills up, a failed preferences save can leave the settings file damaged, and the app keeps reporting the problem even after space comes back. The "can't be written" report sticks for as long as the object lives. What I want is this: a failed save never touches the file already on disk, and changes made while writing fails are still kept and read back in the running app. The next save that works should write all of them and clear the report. Preferences hold the user's layout, profile and goals, so a full disk must not quietly lose them or leave a warning up forever.

Right now Preferences wraps a QSettings object. Each setValue, remove or clear changes it and then calls syncAndCheck. That function syncs and sets m_writeError the first time the status isn't NoError. As its own comment says, QSettings keeps that first error for the life of the object, so once the report is set it can never clear. I also don't fully trust what a sync that fails partway leaves on disk, and nothing in the class guards against it. So the file may end up cut short on a full disk. That needs a real test, not an assumption.

The plan is to keep every value in an in-memory map that is loaded once in the constructor. Every change then writes the whole map through a staged file that replaces the real one only when the write succeeds. Because each write carries every value, the first write that works makes up for all the failed ones. writeAndCheck can then emit writeErrorChanged only when the state flips: once on entering the error and once on leaving it. I could keep QSettings and recreate it after each failure, but that still writes in place and still mixes "what the user set" with "what reached the disk". A holds() check that reads the staged file back guards against a write that looks fine but is incomplete.

The test has to pin all of this down. I use the FileSizeLimit helper with a limit of 8, which is smaller than any settings file, so every write fails. The test stores a 2000-byte profile and checks that an error is reported. It then sets the weekly goal and checks that the report fired only once and that the goal still reads 5 from memory. It checks that the file bytes match what was there before. One more write must succeed, clear the error and bring the report count to 2. A reopened Preferences must see all three values, and no "staging" leftovers may remain in the folder.